When a register is long enough to be read in pages, the default column widths only account for the rows that have been loaded. A large payment, deposit or ending balance further down the register can be wider than the Payment, Deposit or Balance column, so the amount is cut off or elided when the user scrolls to it. Columns fitted on a first start should already be wide enough for every amount in the account, including rows that have not been read yet, and the existing layout test should cover a register longer than one page.

The width of each amount column comes from RegisterColumnLayout::widestAmount. It walks forEachLoadedRow, keeps the largest absolute value, and marks the result negative if a balance below zero turns up. It formats that value and measures the text. For a register held whole, that covers everything. For a paged register it covers only the pages read so far, usually the first screen. So a 999,999,999 bonus far down never reaches the measurement.

I don't want to read every page just to size the columns, because that would defeat paging. The store already runs one aggregate query for the register totals (COUNT and SUM over live rows). I can add MIN and MAX of the amount to that same query, still wrapped in COALESCE so an empty account gives zeros. Then RegisterTotals carries a lowest and a highest amount. The lowest, a negative number, is the largest payment. The highest is the largest deposit. The pages object already knows the final balance, so I expose its totals and let the model return the three extremes together as payment, deposit and final balance. When the register is not paged, the model returns zeros, because every row has already been visited.

In widestAmount I fold the matching extreme in with the loaded rows: take the absolute value, and set the negative flag only for the Balance column with a final balance below zero. Using only the final balance for the Balance column is an approximation. An intermediate running balance could be wider than both the first screen and the final balance. That case is probably rare, but I should state it plainly rather than claim full coverage. A MIN of zero for payments simply changes nothing once the absolute value is compared against the loaded rows, but a positive one still widens the Payment column to fit it.

The test needs a new paychecks column, zero in the existing rows. A new "longer than a page" row at 900 wide adds 300 bonus transactions of 999,999,999 with the third argument 2. Its loop checks rows 0, 1 and rowCount() − 2 instead of just the first two. That last row is presumably the final transaction before the new-entry row, so it has to lie beyond what was read at fit time, and its date, payment, deposit and balance text must all fit their columns without elision.